The command-line parser of the render tool prints things itself. On a usage error it writes the problem and the usage lines to stderr, and it prints help and version to stdout. Its caller gets back only options or an exit status. That makes the parser awkward to test, and the printing is split between it and main. The parser should say only what was asked and why it failed, and main should print every line. The help text should also cover the double dash and where the output goes. The usage lines should come from the program name, not be written out by hand.

Today ParseArguments returns a Request made of optional options plus an exit status. Along the way it has side effects. UsageError fprintfs "program: problem" and the hard-coded kUsage string to stderr. The --help branch fputs kUsage and kHelp to stdout. The --version branch printf's the program name and VOQ_DISPLAY_VERSION. The caller can't tell "help shown" from "version shown" from "nothing to render" except by the missing options, and a test of the parser has to capture real stdio. The rest of the tool is moving the same way: WriteThumbnail and the output path now return an OutputOutcome, and main reports it. So the parser is the last helper that still prints.

I'll make Request carry an Action (Render, ShowHelp, ShowVersion, UsageError), the options, and a problem string. UsageError just returns the message. The --help and --version branches return their action. The success path returns Render with the options. I could keep the exit status in Request and have main print by status, but status alone can't separate help from version. An action enum says what was asked, and main's ShowRequest can map it to output and to kSuccess or kUsageError. The cstdio include then goes away here.

kUsage goes away in favour of UsageText(), which builds both usage lines from kProgram so the name lives in one place. HelpText() exposes kHelp. kHelp gains a line for "--" ending the options, so paths may start with a dash. It also gets a note that OUTPUT.png is never the input file and that "-" and /dev/stdout write to standard output. Those match the OutputIsInput handling in main and the stdout cases the tests run through the shell. The header has to declare Action, the new Request fields and the two text functions. Every caller of Request has to be updated, mainly main.

For tests: the parser can now be checked without any I/O. --help and --version should give their actions even with other arguments after them. Once "--" is seen, "--help" becomes a file name. A bad --scale should give UsageError with a non-empty problem. The tool-level tests should check that the help output still begins with the usage lines and that a usage error still exits 2 with the usage lines on stderr.